Several test files each define their own copy of a helper, G, that turns a UTF-8 literal into GBK bytes by calling Utf8ToGbk. These copies can drift apart and must be kept in sync by hand. Each test should use a single shared definition instead, while G keeps the same name and behaviour.

In the contract test header, G is an inline function that wraps Utf8ToGbk. CodeOf, which is declared next to it, gives the character code of a one-character GBK text. The app, e2e and query-view tests each define their own identical G. I want one definition in a shared test-support header. Each test then pulls it in with a using-declaration, so that call sites keep writing G("…") unchanged. A using-declaration is better than a local alias or wrapper, because any local definition would be the same duplication again. Putting G in memo::testing also keeps it out of the product namespaces.

In this header I add the include and replace the inline definition with the using-declaration. I update the comment so it says where G now lives. CodeOf stays declared here. The shared header must still provide Utf8ToGbk, probably through platform/codec.h. I also need to check that nothing else in the contract namespace defines its own G, because that would conflict with the using-declaration. The existing tests that compare GBK text already cover this, since G behaves exactly as before.